Tests sometimes fail to find a window that does appear. This happens when another window, such as the one left by the previous test, is destroyed while the search is running. The window lookup should keep trying for up to a minute. It should return empty only when the window truly never shows up.

At present, find_window makes a single call to xdotool search with --sync and --onlyvisible, wrapped in a 60-second timeout, and returns the first id it prints. The flaw is that xdotool walks the window tree. If any window vanishes during that walk, the X server raises an error and the search exits at once with no output. The --sync wait then never runs, so we return empty almost immediately even though the wanted window arrives moments later. This shows up as a flaky failure right after a test closes its window.

My fix is to loop until a fixed 60-second deadline on the steady clock. Each attempt gets a shorter timeout of 10 seconds, and there is a 100 ms pause between tries so a quick failure doesn't spin. A non-empty id returns straight away. Running each attempt under its own timeout keeps --sync useful inside a single attempt, and the outer deadline keeps the overall one-minute promise. The worst case is close to seventy seconds, because an attempt may begin just before the deadline and run its full ten. The file probably needs <chrono> and <thread> included, which I still need to check. A test should close one window and then immediately look up another by title.